Screen readers and UI-automation tools can't identify the fields in the new-picture dialog. The width and height edits sit beside "가로크기 :" and "세로크기 :" captions, but nothing ties those captions to the edits. The size drop-down and the background colour button have no name of their own either. Each field should be announced by its caption (width as "가로크기", height as "세로크기", the drop-down as "크기 선택", the colour button as "배경색 선택"), and the open-size dialog needs the same fix.

Right now the dialog builds the width and height captions as plain QLabels parented to sizeBox. They are placed next to width_ and height_ in the grid, but nothing else connects them, so assistive tech reads the CNumberEdits as unnamed. sizes_ has no accessible name. If I relied on the default, a combo box would probably just read out its current entry, such as a size string, instead of saying what it is for. background_ is a colour swatch with no text, so it needs an explicit name. For the two combos and the colour button I set accessibleName directly with the caption wording. For the edits, a label whose buddy is the edit is the idiomatic Qt link. Qt's accessibility layer can then take the edit's name from its label, and the caption stays the single source of the text.

Both this dialog and COpenSizeDialog repeat the same "caption next to an edit" pattern. So I want one small shared helper, BuddyLabel(text, buddy), that returns the label already linked, rather than calling setBuddy by hand in each place. The tests expect "가로크기" with no trailing " :", so the helper probably needs to make sure the name comes out without the colon; I still need to check how that text is actually derived. The tests should go through the real accessibility interface for the edits and the colour button, using a shared AccessibleName helper in the test utilities. For the combo boxes they should check the accessibleName property, because the interface's name there may reflect the selected entry.